On Windows, the editor's open-link action refuses to open anything when the system reports no network connection. That includes local files such as the plug-in manual, a PDF that sits beside the module, so an offline user clicking the manual button gets the error message instead of the document. Local paths, whether drive paths, UNC shares or relative paths, should open through the shell whatever the network state. Web and other scheme-bearing addresses such as http, https and mailto should still be refused while offline. Tests should cover which addresses count as needing the network.

Today IGraphicsWin::OpenURL asks for confirmation if one is given, then calls InternetGetConnectedState and only passes the string to ShellExecuteA when that reports a connection. Otherwise, or when the shell's result is 32 or less, it shows errMsg and returns false. The connection check is applied to every string alike. A path like C:\Program Files\VST\KorvaneFilter_manual.pdf is therefore blocked on an offline machine even though opening it touches no network. The check was meant for web addresses, and it is the check's scope that is wrong, not the check itself.

I could drop the connectivity check entirely and let the shell fail on its own. But then an offline click on a web link would start a browser that shows its own error, and the plug-in's errMsg dialog would stop meaning anything. A better split is by form. A string with a URI scheme goes through the network check, and anything else goes straight to the shell. I'll put the scheme test in a small free function, UrlHasScheme, in its own header so it can be tested without a window. The rule is a letter, then letters, digits, '+', '-' or '.', then a colon.

The edge cases are where this gets subtle. "C:\..." and "c:/x.pdf" look like a one-letter scheme, so a single letter before the colon must not count; the drive path is the case I'm fixing. UNC paths, POSIX-style paths, relative paths, the empty string, a leading colon, a leading digit ("1http://x"), a space inside the scheme, and nullptr must all return false. "file:///..." does count as a scheme, so it still asks for the network. That is conservative, and it is fine because the manual is opened by plain path. Multi-character schemes such as svn+ssh and x-y.z must be accepted.

To test the offline branch without unplugging anything, I'll move the connectivity query into a protected virtual NetworkConnected() on IGraphicsWin. The production version keeps the existing InternetGetConnectedState call. A test subclass can then return false and count how often it is called. OpenURL's header comment should state the new rule.

The tests pin two things. The first is the classification table for UrlHasScheme. The second is an end-to-end check with an offline host. I'll write a temporary .bat file that writes a marker file when run. The http address must be refused and must ask the network exactly once. The local script must succeed without asking again, and the marker must appear, so I poll for it with a bounded wait because ShellExecute returns before the script runs. Afterwards I delete the script and the marker.